Guild dumps do not record which columns their rows hold, so a restore depends on the column order and count of the version that wrote the dump. Dumps should name their columns. An older dump should then still restore once a column is added, with the missing column taking its default, and a dump that has columns this version does not know should be refused.

Today each entry in kDumpRows holds a row tag, a complete SELECT statement and a bare field count (10 for history, 5 for history_values). The column names exist only inside the SQL text, and the count is a separate number that has to be kept in step with it by hand. To write the names into the dump and to map them back on restore, I need the names as data. I will store each kind of row as a comma-separated column list plus the FROM and ORDER BY tail. The SELECT can then be built from these two parts, and the reader can split the list on ',' to get the names. Parsing them out of the SQL would be fragile. The list must have no spaces, because the split is on the comma only.

The struct DumpRowsQuery has to change to match. Whatever writes the dump probably needs to emit the names and build its query by joining the two parts. The field count now comes from the split list. Dumps from before version 5 carry no names, so the restore side keeps frozen lists that match what those versions wrote. Tests should cover a round trip at the current version, an older dump that restores a newer column as its default, and a dump with an unknown column being refused.